The fiscal-year asset summary currently looks up each numbered item's model name through a per-row subquery on the durable table, even though it only groups by group and type and never uses the name. On large registers this wasted lookup slows the report. The summary should skip the name, while the statements that list individual items keep showing it.

Every asset-register statement is built on the shared CTE from assetItemsSql(). For each row of durable2 it pulls cost and acquisition date, preferring the receipt's values, plus the type's life and the model's durname, each through a correlated subquery. ReportStore::assetYear selects only durgroupid, durtypeid, cost, acqdate and life from that CTE and then filters. It never reads durname, yet it still pays one lookup on durable by serialno for every item. Whether SQLite drops that unused column from a CTE is not something I want to rely on.

I'll give assetItemsSql a bool parameter that defaults to true and put a %1 placeholder after the life column. With named set, the placeholder expands to the durname subquery with its leading comma; with it false, it expands to an empty string. The default keeps the other callers unchanged, and only assetYear passes false. I looked at adding a second SQL builder instead, but the shared CTE text and the itemReceiptJoins tail would then be duplicated. Because the placeholder goes through .arg(), the template must not contain a lower-numbered %-sequence, and it doesn't. The remaining callers that read durname still need a look, to confirm they rely on the default. A test should check that assetYear totals are the same as before and that a listing statement still returns durname.